Several source and test files do not match the layout the project's formatter produces. Case labels sit flush with their switch. Some if/else pairs are squeezed onto single lines. One short if statement is split across two lines even though it fits on one. Array initializer tables are wrapped at arbitrary widths. As a result, running the formatter on untouched code produces noise, and a real change is hard to review because layout churn gets mixed into it. The code should be brought in line with the formatter's output, with no change in behaviour.

In the random player, `EnterScene` has its `case SCENE_TITLE`, `SCENE_SELECT` and `SCENE_BATTLE` labels at the same indent as the `switch`. `Press` and the loop in `PressBattle` put an if and its else each on one line. In `PressMenu`, the `decided2P` branch breaks its statement onto a second line, while the matching `decided1P` line is left whole. None of this affects what the code does. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is a mismatch between how these files were written and the rules now in force. The formatter probably indents case labels one level inside the switch. It probably keeps short ifs on one line only when they have no else, and it breaks if/else chains so that each branch body gets its own line. The `decided2P` statement evidently fits within the column limit, so the formatter joins it back onto one line to match its `decided1P` twin. I could hand-edit just the lines that bother me, or loosen the rules until the current code passes. Neither is right. Hand edits drift again, and loosening the rules would bless the inconsistency. I'd rather run the formatter over the affected files and accept its output wholesale.

I need to be careful that a reflow stays purely a reflow. The if/else splits in `Press` and `PressBattle` keep the same conditions and bodies, just on more lines. The `for` loop over `held_` still decrements `framesLeft`, or picks a new hold via `Pick(1, HOLD_FRAMES_MAX)` when `pressNow` fires, and then sets `keys[key.code]`. That last `if (key.framesLeft > 0)` line has no else, so it stays on one line, which matches the rule I'm inferring. No braces are introduced, and no tokens are reordered.

The same pass touches other files. The whole-match test's `ScriptKeys` and its `beforePass` lambda get the same switch indentation and if/else splitting. The scripted-game runner gets this treatment in both its `beforePass` and `afterPass` switches. The `KEY_NAMES` table is rewrapped into wider rows. The select test's case tables are reflowed, including one entry broken out one field per line. All of these should be formatter output only. I'll still skim each file to confirm that no initializer values moved between rows in a way that changes order.

No new test is needed, because behaviour does not change. The existing suites are the check. The whole-match test, the scripted-game runs, the select cursor and preview-picture cases, and whatever exercises `RandomPlayer` should all pass exactly as before. Beyond that, the meaningful assertion is that a second formatter run over these files produces no edits.